The program reads and writes its settings file, Main.ini, in the same folder as its data files. When the program is installed somewhere the user cannot write to, such as a system program folder, settings are never saved and the user sees a write error on every exit. An installed copy should keep Main.ini in the user's own configuration folder. Any settings already sitting next to the data should still be picked up so nothing is lost. When startup fails, the error page should also say where the settings live if that is not the data folder, so users can find them.

Today `FormCreate` builds the settings path by appending `kSettingsFileName` to `st.DataDir`. `FormDestroy` writes to that same path. So the data folder has to be writable. A portable copy unpacked into a user folder is fine. An installed copy under a protected location fails at exit: `WriteSettings` returns an error, which `m_dialogs.message` shows together with the path.

I want the program state to track a settings folder separately from the data folder. A helper computes `st.SettingsDir` from the data folder and decides whether this is a portable or an installed layout. That helper probably belongs in a new settings-location module next to the settings file code. It most likely relies on the standard configuration location, which Qt derives from the application name. So the call has to come after `QCoreApplication::setApplicationName(kAppCaption)`, and I'll leave a comment saying so, so nobody moves it earlier.

Reading and writing need different rules. Writing always goes to `st.SettingsDir`. Reading goes through a second helper that takes both folders and the file name. It can fall back to a Main.ini in the data folder when the settings folder has none yet, which carries existing settings over on first run. I could have reused the write path for reading, but then an upgraded install would silently start from defaults. I'd rather not duplicate this choice inline in the form code either. Keeping it in small functions makes it testable without a window.

The startup failure page already names the data folder. If reading Main.ini fails, the user also needs to know which folder holds it. I'll add an HTML fragment that is empty when `SettingsDir` is empty or equal to `DataDir`, so the portable case looks exactly as it does now. Otherwise it names the settings folder with native separators and HTML escaping. That fragment slots into the page template as a new `%4`, and the remedy text moves to `%5`. The empty-`SettingsDir` check matters because `showStartupFailure` can run before the folder is set. The include order also gets tidied while I'm adding the new header. Elsewhere, `ProgramState` needs the new `SettingsDir` field, and any other code that builds a path from `DataDir` plus the settings file name still needs a look.

Tests should pin down the helpers. A writable data folder, or one that already holds Main.ini, yields the data folder. A non-writable one yields the configuration folder, and that folder should exist or be created so the save at exit works. The read helper should prefer the settings folder's file when it exists and fall back to the data folder's copy otherwise. Both paths must end with a separator, because callers concatenate the file name directly onto them.